Removing a CAN adapter from inside a CAN callback on the same thread hangs. The removal waits, with no time limit, for every call in flight, and that includes the one it is running in. It should instead fail with a clear error and leave the link, the handlers and the ownership exactly as they were. An adapter removed from outside any call should keep working as before.

Today unregister_can_adapter takes the registration lock. When the owner matches, it sets stopping, bumps generation and then waits on idle until in_flight drops to zero. The in_flight count is global, so nothing tells the removal that the current thread is itself holding one of those calls. A tx handler, or a driver close path reached from inside a callback, therefore deadlocks on itself. I will keep a thread_local counter that rises in enter_can_callback next to ++r.in_flight and falls in leave_can_callback. After the owner check, and before stopping or generation change, a nonzero count unlocks both locks and fails with an error naming the adapter's tag. Another owner's tag still returns nullopt first, because there is nothing to wait for. A timeout on the wait would only turn the hang into a delayed, partial teardown, which is why I refuse instead.

Nested scopes just add to the count. The header comment needs to say that this case throws. close_halvex_device catches the error and must return rather than fall through to tearing down its slot. The test should cover the refusal from inside a tx handler and from a CanCallScope. It should also check that another adapter's tag gives no guard, that in_flight goes back to 0, that the link is still routed, and that removal works once outside.